The screen page repaints its rows every time a parameter value arrives. Values come in faster than the display refreshes, so a row can redraw several times within one frame, and most of those redraws are never seen. This wastes time in the GUI thread and can make the page stutter while polling is busy. Each row should be drawn at most once per display frame, with the latest value, and none should be dropped. The existing screen page tests must keep checking the values that are finally shown, including after a display reset.

Right now TScreenPage redraws a row as soon as its parameter changes through the views' UpdateParam or ResetDisplay. The page already maps parameters to rows through RowOf, and combined views need a whole line redrawn when their third part arrives. With fast polling, several updates can land inside one refresh interval and each one repaints. I want the page to note which rows changed and draw them all once at the end of the frame. I'll reuse the TFramePacer from ui/common. I'd rather not put a timer in every TParamRow: a single pacer owned by the page handles batching in one place, and rows that change during a frame are drawn together.

This changes when the value is actually drawn, which matters for tests. In the current RowsZonesAndIndicators test, each check of a label's text or a lamp's palette colour except the first comes straight after views.UpdateParam or views.ResetDisplay and depends on the redraw being synchronous. Once drawing is deferred, those checks would read the old text or colour. So the page needs a way to say whether changes are still waiting. I'm adding RepaintPending() to TScreenPage, forwarding to Pacer.Pending(), and documenting it in the header so it's clear what the pacing is for.

In the test I'm adding a small Drawn helper. It calls QTest::qWaitFor until RepaintPending() goes false, with a 5000 ms limit, and I'm asserting it after each update or reset that comes before a check. That means including QTest. qWaitFor keeps the event loop running, so the pacer's end-of-frame callback gets to fire. Using ASSERT rather than EXPECT stops the test at the first frame that never finishes, before it produces a chain of confusing value mismatches. I'm leaving the first check alone, "80" right after construction, because no update is waiting at that point. IsPollEveryCycle doesn't depend on drawing, so it needs no wait either.

There are edge cases to look at. When a reset and an update fall in the same frame, the final state must still be correct. The last block of the test covers this: it resets, sets code-number data, updates, and resets again, then expects row 3 to keep "001 002 003" and row 0 to be blank. Also, a pending repaint must not use a row after its page has gone away. Having the page own the pacer as a member, so both are destroyed together, probably takes care of that, but I still need to check TFramePacer's teardown.